The window's reads (members, categories, month incomes and expenses) prepare their SQL anew on every rebuild. We want these statements kept prepared between rebuilds, without a refused read, such as an odd stored amount, leaving a half-stepped statement that spoils later reads of other months.

Today each read in Ledger builds a fresh Statement from db_ and SQL. The Finalizer finalizes it when the Statement goes out of scope, so every rebuild pays for sqlite3_prepare_v2 again. I want Ledger to hand out cached statements through a StatementCache. A Statement built from a kept handle gets a Finalizer holding an inUse flag. On release, that Finalizer resets the statement, clears its bindings and clears the flag instead of finalizing. The reset matters most when a read throws partway through stepping. An odd amount in 2006/04 would otherwise leave the cursor mid-month, and the next bind for 2006/05 would fail or return stale rows.

The cache must be finalized before sqlite3_close_v2, both in the destructor and in the move assignment, and it must move with the connection. While in there, I also carry snapshotDepth_ across moves. In the test, after the refused reads, I check that monthExpenses and monthIncomes for 2006/05 come back empty and that monthExpenses for 2006/04 is refused again.